Several sources have drifted from the project's formatter settings. Running the formatter on the tile tables, the location setup function and its declaration, the world generation code, the benchmark scene and the world tests rewraps and realigns lines, so any unrelated edit to these files picks up a pile of whitespace noise. Reformat them to match what the formatter produces today, with no change in behaviour. The aim is that running the formatter leaves these files untouched and future changes read cleanly in review.

In this file, the code is laid out in a way the formatter no longer agrees with. The `tiles_mapping` array is arranged four entries per row, but its column padding is based on an older width, so the first column is one space too narrow and the third one space too wide. The `tile_infos` table holds one `{name, colour}` pair per line. The `location_init` definition wraps after `s32 width` and puts `s32 height` on the continuation line, which suggests the lines were broken at a narrower column limit than the one now configured.

The cause is the formatter configuration, not the code. With the wider limit and the current alignment rules, the formatter wants the `location_init` parameters rejoined up to `s32 height` and the wrap moved to before `v2 offset`. It wants `tiles_mapping` realigned so each column lines up under its widest entry, such as `TileType_LightStoneTiles` in the first column. It wants the `tile_infos` initialisers packed two per line with aligned columns, and the trailing `{"TileFloor", 0xCCCCCC}` left alone on the last line. I will run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would just drift again the next time someone formats the file.

I could switch off formatting around the tables to keep the one-entry-per-line look of `tile_infos`, since it reads a little like a list. But then these tables would be treated differently from the rest of the code base, and future edits would have to keep the exemption in mind. Accepting the formatter's layout is simpler and keeps the whole tree consistent.

The one real risk is changing what the arrays contain. `tile_infos` is sized by `TileType_count` and is indexed by tile type, so its entries must stay in exactly the same order. `tiles_mapping` is sized by `TILES_MAPPING_COUNT` and must also keep its order, because it maps stored bytes to tile types. I will check that each name and colour pair survives the reflow unchanged and in sequence. Reordering two pairs would silently give tiles the wrong name or colour.

The declaration of `location_init` in the header has to be rewrapped the same way. Its callers in the benchmark scene and the world test fixture change too, and each of those call sites now fits on a line or wraps differently. Other parts of the tree get the same treatment:
- In the world generation code, the long if/else chain that picks a tile type now puts each branch body on its own line.
- The pine forest, leaf forest and grass population tables are split one entry per line, and the rock table's entries move together onto their own line.
- The herd table and the benchmark tile and entity tables are realigned.
- The `Location` struct field comments and the `get_tile_at` overload comments in the header are aligned.

None of these change any tokens apart from whitespace.

No new test is needed, because behaviour is meant to be identical. What proves the change is that the build is clean and the existing suite passes unchanged, especially the world tests that go through `location_init` and tile lookups. On top of that, running the formatter over these files afterwards should produce no further edits. A quick scan of each rewritten table against its old contents, entry by entry, gives me confidence that only whitespace moved.